The murkdrv daemon is about to serve the redirector on its own socket next to the control device, and mount connected drives. The process tests still expect a single socket in the run directory. They must expect both, and both must be gone after SIGTERM or SIGINT. The warning for an unreadable MURKDRV_DEBUGFLAGS value also gets new wording, and the test must match it.

Today StopsCleanlyOnSigtermAndSigint checks the control socket's type, its 0600 mode and its owner. It then expects exactly one entry in the run directory while the daemon runs, and none after Stop, for both signals. Once murkdrv also listens on a redirector socket in that run directory, the live count becomes two. Drive mounts live under a separate drives directory, so they should not add entries there. I keep the stat checks on the control device path as they are and raise only the count, with a message naming the control device and the redirector. After Stop, zero entries still holds, but now it proves that both sockets are removed, so the message says "sockets". The stalled connection must still be closed by the peer, and the stop must not hang on it.

DebugOutput pins the exact line logged for MURKDRV_DEBUGFLAGS="zero". The parameter code now ends that warning with "it is not used" where it said "the default stays". I should check that the parameter parsing really prints that text. The test compares the whole log of a quiet start and stop, so any extra output from the new sockets or mounts at default flags would also break it. That makes it a useful check that nothing else is logged at default flags.